When the output folder for a stamped PDF cannot be created, for example because a regular file sits where the folder should be, stamping fails with a raw filesystem exception. The failure should instead be the tool's usual stamp error: a localized message that begins with "无法创建输出文件夹：", names the folder, and gives the reason. The blocking file must be left as it is.

Right now stamp_pdf lets std::filesystem::filesystem_error escape when creating the output folder fails, and the existing test pins that behaviour down. Callers that catch StampError to show users a readable message probably miss this case and get a bare library exception, with no clear Chinese message and no indication of which folder was at fault. I want directory creation wrapped so that a filesystem failure becomes a StampError. Its message starts with "无法创建输出文件夹：", followed by the folder path and the reason taken from the underlying error. I would rather translate the error at that point than catch filesystem_error further up, because only that point knows it was the folder step that failed.

The test sets output_pdf to blocker/out.pdf, where blocker is an ordinary file. It requires that the call throws, that what() begins with the prefix, and that the message contains (dir / "blocker").string(). If nothing throws, the test fails with "no refusal". The test also checks that blocker keeps its original contents, so the failure must happen before anything writes to the output. I still need to check how other StampError messages format their paths, so this one matches them.